A value control that gets Min, Max, Increment, DefaultValue or Value before Digits holds them rounded to whatever Digits was in force then, usually none. The text window gives Scale X and Scale Y the range 0.01..5 before their two decimals, so the controls hold 0..5. A user can then type 0 and leave with Tab, and with a scale of 0 the text falls onto one line. The order in which a window sets these properties should not matter, in any of the three control families. A change of Min, Max or Value caused by Digits should be notified.

Today `SetBound` rounds the incoming Min or Max to `m_digits` and stores only the rounded number. `SetIncrement` and `SetDefaultValue` do the same, and the value setters presumably do too. `SetDigits` only changes `m_digits` and the fine step, fires `OnChange` when the family's notice is `RaisesChange`, widens the value box and closes the editor. Nothing already stored is revisited. A bound of 0.01 set while Digits is 0 becomes 0 and stays 0 after Digits becomes 2, because the 0.01 is gone.

I could fix only the text window by setting Digits first. But any window can set these properties in any order, and the header comment should be able to promise order independence. I could also re-round the stored fields when Digits changes, but they have already lost precision, so 0 can never come back as 0.01. The control has to remember what it was given. I'll add `m_givenMin`, `m_givenMax`, `m_givenIncrement`, `m_givenDefault` and `m_givenValue`. Their defaults match the rounded fields' defaults. `SetDigits` then recomputes every rounded field from them. `SetBound` takes the given field by reference and records the value before it rounds. `SetIncrement` records the raw increment. The existing "rounds to zero becomes the smallest step" rule moves into a small `RoundIncrement` helper so `SetIncrement` and `SetDigits` share it.

Default and Value need care. Their setters clamp into the bounds, and the rounded bounds can be wrong before Digits arrives. So the given default and given value are clamped into the given bounds, not the rounded ones. With Scale at 0.01..5 and a value of 0, the given value becomes 0.01, and under two decimals the control holds 0.01. The families' Value setters live in other files, so I'll add a protected `NoteGivenValue` that clamps with `ClampUnlessEmpty`, and each family must call it before rounding. That still needs doing per family. Min and Max never move Value, so a value the program left above a later, narrower Max stays there, and Digits must not pull it in. Recomputing from the given value keeps that true. Negative Digits needs checking too: for whole tens, bounds -47..263 round to -40..260, and an increment of 3 rounds to 0 and so becomes 10.

For notification, `SetDigits` should fire `OnChange` when the family always raises it, or when `m_min`, `m_max` or `m_value` differ from before, matching what their setters would have done. A Digits change that moves nothing, like going from two to three decimals over 0.01..5, should stay silent for the spin edit. The accessible description must also be refreshed from `ValueText()`, since the shown value may have changed.

The tests should cover all three families, with Digits both first and last, over a table of rows: the text scale, a value below and a value above its bounds, line spacing, a density row with one decimal, thousandths, and negative Digits. For each row they should check Min, Max, Increment, Value, DefaultValue, and that the accessible description equals `FormatValue` of the held value. A second test on `TGSpinEdit` should pin the single change event, the silent no-op, an out-of-range value left alone, and a typed -3 landing on 0 at one decimal and 0.01 at two.

Separately, a text-window test should confirm that Scale X and Scale Y report 0.01..5 and that typing outside the range gives the bound.